License detection mislabels some common texts. An AGPL or LGPL text that quotes the GPL is reported as GPL-3.0-only, and the same risk applies to the MPL and EUPL texts, which quote several licenses. A license text should be named after the license it names first. The SPDX header scan also has gaps. It finds nothing when the checkout itself sits under a directory named like `build`. It gives up on files larger than the read cap, even when the header is on line 1 of a large bundled script. It can stop before reaching a header in a tree with a great many data files.

Today `detect_spdx` walks its pattern table and returns the first entry that matches anywhere in the text. The existing cases pin this down: "gpl3 before agpl" and "gpl3 before lgpl" expect GPL-3.0-only for texts whose title is the Affero or Lesser license. That is wrong for real license files. The AGPL and LGPL quote the GPL, the GPL mentions the Affero and Lesser licenses, and the MPL 2.0 and EUPL 1.2 list all three. Table order cannot fix this, because each pairing needs the opposite priority. The rule I want is positional: among the patterns that match, the one whose match starts earliest in the text wins, since a license names itself in its title. I will replace those two cases with their correct answers. I will also add a group where the quoting is reversed.

Positional matching has a trap. An LGPL 2.1, MPL 1.1 or EUPL 1.1 text has no pattern of its own in the table, so the earliest match would be the GPL it quotes further down. That would name the wrong license, and it is worse than naming none. I think the fix is to look at the earliest family name in the text. If that name has no version pattern that matches at that position, the answer is nullopt, not a later match. Texts that open with a different license, such as MIT or Apache followed by a mention of the LGPL or MPL, must keep their answer. I will also run a parameterised test over the reference texts in /usr/share/common-licenses and skip it when base-files is absent. It includes the unnamed three-clause BSD text, which should stay undetected.

The header scan currently treats skipped directory names anywhere in the checkout's path as excluded. `CheckoutBelowASkippedNameFindsNothing` expects nothing for a checkout at build/repo. That is a bug: where a checkout lives is not part of it. Only components below the checkout root should be compared against the skip list. The test has to cover several path forms: an absolute path, one with "..", "." and the empty string from inside the checkout. It should also confirm that a build directory inside the checkout still hides its files.

Large files are currently refused at the read cap, so they neither count toward the sample of read files nor get searched. A minified bundle often has its header on line 1 and is larger than any whole-file read. I want the scanner to read only the first window of characters, which is about 2048 judging by the "2048 - 28" cases. It should do so regardless of file size. A large file then counts toward the sample, so `FileLargerThanTheReadCapIsReadAndCounts` flips the old expectation to nullopt. The escaping symlink is still refused.

Reading a prefix instead of the whole file means the character count can straddle chunk boundaries. Undecodable bytes are dropped, so a long run of them pushes real characters past the first read. A four-byte UTF-8 character or a CR LF pair can then be split across two reads. Each must still count once. I will add cases with 8190 and 8191 dropped bytes ahead of four-byte characters and CR LF pairs. I will also add one with four-byte characters filling the window exactly, expecting the identifier truncated to "Apa".

Finally, the walk probably has an entry bound of its own that stops it early. Entries that are not candidates cost no read, so that bound is not needed; the read-file sample already limits the cost. The test builds more than 200000 hard-linked csv files in a data directory, with a fresh file every 50000 links to stay under per-file link limits. It then places one header under data/zz so that the header comes after all of them in the walk.